The converter can only write DPX files, and every DPX header comes out plain. We want to be able to choose OpenEXR output as well. An EXR file should always hold the linear development of the raw, because EXR is meant for scene-linear light, and it should take the EXR settings that users pick. We also want both formats to be able to carry per-frame metadata in their headers when a sequence is being built: source, creation, sequence position, frame rate and timecode. A plain DPX conversion with no frame information should stay exactly as it is today.

Today ConvertRawToDpx does everything in one go. It opens the raw, applies the linear colour space when it is asked for, develops into a memory stream, and checks that the stream has a pointer and at least bufferBytes of data. Then it calls WriteDpxFile while the ConversionObjects still own that buffer. The pixel pointer only lives as long as those SDK objects, so I can't just return it to a caller. Returning would mean either copying a possibly large 16-bit RGB buffer or leaking object lifetimes out of the function. So I'll pull the development part out into a DevelopRaw template in an anonymous namespace, and have it call a writer callback with width, height, pixels and byte count while the objects are still alive. I'm also making the stream-check comment generic, since it now covers any output file and not just DPX.

On top of that, ConvertRawFile picks the writer. For EXR it sets options.ColorSpace to kColorSpaceLinear before developing, whatever the user asked for, and hands WriteExrFile the buffer as native-order uint16 samples, along with output.exr and the frame. The developer's memory is 2-byte aligned, so the cast is sound. EXR ignores the byte count. For DPX it passes the options through unchanged, plus the frame, to the extended WriteDpxFile, whose frame argument defaults to nullptr. ConvertRawToDpx becomes a thin wrapper that calls it with default TOutputSettings, which means DPX, and no frame. That keeps its behaviour identical. OutputExtension maps the format to ".exr" or ".dpx" so callers can name their files.

Elsewhere, the header needs the new declarations, and BatchRun needs to call ConvertRawFile with the per-input frame and output path. The command line needs --format and the EXR options. Tests should check three things. First, ConvertRawToDpx output is byte-identical to before. Second, EXR output comes out linear even when sRGB was requested. Third, a short stream still raises the internal error for both formats and leaves no file behind.